A connect to the server can only end by its own time-out. When the user cancels, for example from the window's Cancel button, a pending connect keeps hanging until that limit runs out. Another thread should be able to end the wait at once, and the connect should then fail as timed out.

ConnectStreamSocket creates the socket and then either connects blocking or, when a deadline is given, does a non-blocking connect with a readiness wait. Nothing outside can reach the socket before the connect starts. The transport only learns FSd after Open returns, so a breaker that wants to interrupt the wait has nothing to act on during the connect itself. I'll give the function an optional callback, defaulted in the header so other callers stay unchanged, that is handed the new socket right after it is created. If the callback refuses, because a break is already pending, the attempt returns as TimedOut, and the caller's ordinary time-out path takes over.

A callback is better than passing the breaker type into the socket-calls layer. That layer stays free of transport concepts. TCRVioTcp::ConnectTo passes a lambda over Watch. When the attempt ends early I leave the socket in the attempt rather than closing it here, so the caller can still unwatch and close it. That needs a check. Tests should pin down two cases with the message "The wait for the server was cancelled": a break during a hanging connect, and a break asked for before the connect, which stops the next attempt.